The update-flow tests can hang for ever instead of failing. Whenever a forced-update or manual-update window is open, the test's own wait stops counting, so a stuck step never times out. A forced-update window that opens in a test that expects none blocks the test the same way, and the "no window" check is never reached. I want every test in this suite to end within a bounded time. A stuck script should fail and name the step it was waiting for, and an unwanted forced-update window should be reported as a failure and closed so the run goes on.

Right now `Script` plays its steps from a 5 ms `QTimer`, so the steps keep firing while a modal window runs its own loop. `Played` then calls `test::WaitFor` on `script.Done()` with a limit (20s by default, 30s in the end-to-end tests) and prints `script.Waiting()` if the wait fails. The trouble is that the update windows are modal. When one of them runs its loop inside `WaitFor`, `WaitFor` cannot get back control to check its clock until the window closes. If a step never becomes ready, for example a button that never becomes clickable, the window stays open and the limit never takes effect. The test hangs.

The no-window tests have the same problem. They check `w->ForceUpdateWindow() == nullptr`, or in the DSP-image test a local `watch` timer records `windowSeen`, only after a `WaitFor` returns. If a forced window really does open, that wait never returns, so the check that should fail never runs.

The script's timer is the one thing that still runs inside the modal loop, so the deadline has to live there. I'll give `Script` a deadline, 30s by default. On each tick, once the deadline has passed, it calls `ADD_FAILURE` with `Waiting()`, moves `next_` to the end so `Done()` becomes true, and calls a rescue callback. The callback calls `done(0)` on whichever forced or manual window is open, which bypasses the close button and ends the modal loop so control returns to the outer wait. `Run` must also return early once `Done()` is true, or a finished script would keep hitting the deadline and calling the rescue again. The fixture builds the rescue from the window in a static `Rescue(CMainWnd&)`.

`Played` stops taking a limit. It waits 40s, longer than the script's own 30s, so the script's deadline normally fires first and the failure message names the stuck step. The 40s limit is only a backstop. The failure message moves into the script because that is where the timeout is now detected. `Played` also becomes static, which it never needed any member to be.

For the window that should not appear, I'll add a `guard` timer to the fixture, started in `Make`. Whenever `expectForcedWindow` is false and a forced window exists, it sets `unexpectedWindow` and ends the window with `done(0)`. The connection uses the window as its context object, so it should drop when the window is destroyed. The no-window tests then check `unexpectedWindow` instead of the pointer, and the DSP-image test no longer needs its own watch timer. The tests that drive an update window set `expectForcedWindow = true` before playing their script. The manual-update test sets it too, probably to keep the guard out of that flow altogether. `Make` connects the guard before `CreateMainWindow` and `show`, while these tests set the flag only after `Make` returns. So a forced window that opens during that first step in a test that expects one would be closed by the guard, and whether that can happen still needs a look.

The tests should pin down that the no-window cases fail through `unexpectedWindow` rather than hanging. The end-to-end tests should still pass within their budgets. A deliberately stuck step should produce the "script timed out waiting for" failure naming that step, with the window closed and the test finished.